The command line has two gaps. First, when a question comes up and there is no terminal to ask, or the user passed --yes or --no, the answer is taken silently. A command that stops on a "no" (for example a reversal of this month's invoice) then ends without saying why. The question and the answer taken should appear on standard error. Second, when `fpdesk printer offset` sets an offset, a client that is already running should use the new value at its next print, without a restart.

Today the console dialogs answer a question either from a preset (--yes, --no) or by falling back to "no" when standard input is not a terminal. Either way nothing reaches the user. A command that a "no" stops just ends, and whoever reads its output cannot tell which question decided it. For unattended runs that is the worst case: the log is empty and the exit status alone explains nothing. The fix I want is narrow. Whenever the answer is not typed by a person, the console writes the question, the usual " (y/n) " prompt, the letter taken, and a parenthetical saying why: a preset answer, or no terminal so "no" was assumed. It still returns the same codes as before, 1 for yes and 2 for no, so callers do not change.

To test this without a real terminal, the dialogs need to take their input and error streams, plus an explicit "is this a terminal" flag, rather than reading the globals. Then a test can hand in a temporary file as the error stream, pass false for the terminal, and read back exactly what was written. I'll cover all three cases: Ask without a terminal, No, and Yes. Each one checks the returned code and the whole line, newline included. I'll use a real Chinese question so the UTF-8 round-trip is covered too. Comparing the exact text matters, because "nothing written" is precisely the bug.

The printer offset problem is probably caching. A running client keeps a `PrinterOffsets` over a `QSettings` opened on the shared ini file. `QSettings` holds values in memory and may not re-read a file that another process has changed. So `offsetFor` can keep returning whatever it read first. The likely fix is to sync or re-read the settings when an offset is looked up, since a print is rare and reading a small ini file costs little. I prefer that over some notification between processes. The command-line process already writes the same file the client reads, so the file itself can serve as the channel.

The test for this builds the client side the way a running program would. It opens `QSettings` on `fpdesk/fpdesk.ini` under a temporary config directory, wraps it in `PrinterOffsets`, and reads once so any caching is already primed; the down offset starts at 0.0. Then it runs the real executable twice against that directory, first with down 3 and then down -4.5, both with `--right=1`. After each run the same `PrinterOffsets` object must report the new down value and a right offset of 1.0. The second run is what catches a cache that only refreshes once. It also covers a negative value and the `--right=value` spelling next to the separated `--down value` form.

Elsewhere, the places that construct the console dialogs need to pass the streams and the terminal check. The command's exit code on a refused question should stay as it is. Existing offset tests, which read back through the command itself, should keep passing unchanged.